Two weaknesses in the daily quiz's word handling need fixing. First, explanations marked "prep.", "conj.", "pron.", "num.", "int." or "interj." are all lumped together as "other", so words of those kinds cannot be grouped or ranked separately, and a preposition may be offered next to an abbreviation. Second, the sentence-gap question only finds the word by whole-word search. Example sentences that mark the word with braces, such as "She ate two {apples} at noon.", should have exactly that stretch blanked, and no braces should ever appear in a prompt.

Right now `PosOfMark` knows only noun, verb, adjective and adverb marks: n, pl, na, v, vt, vi, vbl, aux, a, adj, adv and ad. Any other non-empty mark returns `OtherPartOfSpeech`, and an empty one returns `NoPartOfSpeech`. `PosSlot` then turns the enum into an index into `byRank_`. Noun through Adverb get 1 to 4, Other gets 5, and everything else gets 0. `Index` and `ByRank` both go through `PosSlot`. So "prep. 在...之上" lands in the same bucket as "abbr. 美国", which makes poor wrong options for a preposition.

I'm adding prep, conj and pron, num, and both int and interj, mapped to new enumerators `Preposition`, `Conjunction`, `Pronoun`, `Numeral` and `Interjection`. Abbreviations and other unknown marks stay `OtherPartOfSpeech`. Growing the hand-written switch in `PosSlot` for every new kind is the obvious path, but it is a second list to keep in step. Instead I'll let the enum value be the slot, with `int(pos)` in `Index` and `size_t(pos)` in `ByRank`. That depends on things I still need to check in the header. `NoPartOfSpeech` has to be 0, because `Index` skips slot 0 and slot 0 holds every word. The remaining values must run contiguously. And `byRank_` must have room for the largest one, so the array size has to grow with the enum. If `OtherPartOfSpeech` moves, nothing in this file cares, since it only uses the value.

For `Gapped`, the sentence source may mark the word with braces. That is the only reliable way to catch irregular forms and inflections that a plain spelling search might miss. When a '{' is followed later by a '}' with at least one character between them (`close > open + 1`), I replace that whole stretch with "____". Then I strip any other braces left in the sentence. Otherwise, or when the braces are empty, I search for the whole-word spellings as before. The search runs on a copy with braces stripped, so a stray or unmatched brace never shows up in the prompt and never breaks a \b boundary. Only the first marked stretch counts; later pairs just lose their braces.

There are edge cases to keep in mind. A sentence with "{}" falls back to the spelling search. A lone '{' with no closing brace gives `close` of -1, which fails the check and falls back too. The fallback still matches case-insensitively on word boundaries. So "Breadcrumbs" is passed over, while "bread" in "bread-like" is blanked, because the hyphen is a boundary. A sentence containing none of the spellings and no marked stretch still returns an empty string, and the caller probably treats that as "skip this sentence".

Other parts need to change with this. The enum and the size of `byRank_` in the header, as noted above. Any switch over `PartOfSpeech` elsewhere should be checked so the new kinds don't silently drop into a default. The explanation tests change too: "prep." now expects `Preposition`, and an "abbr." case keeps covering `OtherPartOfSpeech`.

Tests should pin down several things. A braced stretch is blanked exactly, even when it is an inflected form like "apples". An irregular form found through the word's spellings is blanked, as with "went" for "go". A lookalike compound is not blanked, but a hyphenated use is. A word with no usable sentence, or no sentence source at all, yields no sentence question. Each new mark maps to its kind, and "abbr." stays other.